While drawing lags behind, the drawing thread makes the caller's thread ask the sink which polygons are unseen. That helps when the caller would otherwise be idle. It is a waste when the caller already has heavy work of its own, such as reading polygons while another reader delivers points. Such callers need a way to turn the sorting off, and existing callers should keep today's behaviour.

Right now, handOver sets mLagging whenever a batch is still pending or the worker is busy. When that happens, the caller's thread starts asking the sink which polygons are unseen and only counts those. That shares the work out if the caller would otherwise be waiting. With the new split read, though, the thread feeding polygons is already busy waiting on points and rebuilding polygons, so the extra sorting slows it down. I'll add a constructor flag, stored in a member and defaulting to true, and gate mLagging on it. Checking it at that one place means the rest of the lagging logic never switches on, so nothing downstream has to change.

The header comment and declaration need updating to match. Other code should probably stay as it is, but the split read's use of DrawingThread still needs a look. A test should pin down that with the flag false the sink is never asked which polygons are unseen, even while drawing lags. It should also confirm that with the default, the sink still gets those queries under lag.